Step numbers in the step grid follow row positions, not what is heard. When an order starts mid-pattern, or a loop skips rows, the numbering jumps (0, 1, 2, 5, 6, 7), so the numbers no longer count heard steps. Code that treats them as a running count, or that reads beat strength from their parity, goes wrong. Grid steps should be numbered one after another as heard. The row-based count must stay available wherever the step's place in the bar matters.

Today each GridStep carries one number, `step`, taken from where its first row sits in the music clock. The grid keeps only steps reached once and in rising order, so a song whose second order picks up at row 4 gives steps 0, 1, 2, 5, 6, 7. That one number does two jobs. It is the step's identity in the timeline, where gaps are wrong. It is also a metric position: VoiceRoles::Guess counts voices landing on even steps, and the chart generator treats an even `step` as strong when it filters and ranks eligible steps. A single field cannot be both a dense running count and a position in the bar. So I am splitting it. `step` becomes the heard index. A new `rowStep` keeps the row-derived count.

Every parity check has to move to the row-based value. VoiceRoles switches to `rowStep % 2`. In the chart generator, ShapedStep gets a `strong` flag, probably derived from `rowStep`, and IsEligible and ChooseSteps use that flag instead of `step % 2`. Comparisons such as `profile.firstStep` now work on heard numbering, which I still need to check is what profiles intend. The tests should pin both numberings. When no rows are skipped, `step` and `rowStep` both equal the index. In the order-jump case, `step` runs 0 to 5 while `rowStep` stays 0, 1, 2, 5, 6, 7. The step at row step 6 still owns four rows, up to the loop's return.